Word Search's rules cannot be tested without the window. The letters in memory, the deal of the grid and the reading of a selected word all go through the grid widget. The word table, field and language side for look-ups sit partly in the game state and partly in program globals. The query text is built by separate helper functions. Wordweave keeps the same look-up state in its own way. I want the rules, the deal and the look-up steps to run and be checked without a window, sharing one look-up model with the other game. Play must stay as it is now.

Today WordSearch holds the alphabet itself in m_alphabet and m_letterCount. RollLetters draws an index with tarrow::drawLetterIndex for each cell and writes the letter straight into grLetters. SelectCell reads the chosen word back out of the grid. It moves the current cell and asks grLetters->text(). SearchGame only knows the selection, the word, the score, the words found and two loose strings, wordTable and wordField. The queries come from free functions, lookupQuery and wordListQuery. The language side is written into tarrow::globals() from two places in the window. So the grid widget is the only record of what was dealt, and no test can deal a grid or read a word without building the window.

I move all of that into a rules object, SearchRules, that owns the alphabet, the dealt cells and the selection. It reads a word from its own cells. The window becomes a display. RollLetters asks the rules to deal and then copies cell(row, column) into the grid, row by row. SelectCell passes a visitor that only moves the current cell. That keeps the visible behaviour where the current cell ends on the last cell dealt or read. The look-up side goes into tarrow::WordLookup, which Wordweave also starts to use, instead of a second copy of wordTable/wordField logic. The rules take the language side by reference, defaulting to globals().languageSide, so a test can hand in its own string.

I could simply pass a cell-text callback into SearchGame and leave the grid as the store. But that still needs a grid to deal into, and the deal is exactly what I want to test. Keeping the cells in the rules costs a 64-entry array, as the comment on rollLetters calls it, and a copy loop.

A few edges need care. rollLetters must draw in the same order the window did. The cells are indexed row * kGridColumns + column and filled in array order, which matches the old row-then-column loop, so a seeded rnd() gives the same grid. With no letters there is nothing to deal from, so the cells stay as they were, but the selection is still cleared. setLetters clamps to kMaxLetters even though letterTableProblem should already refuse a longer table. LoadLetters keeps throwing the DataError before the rules are touched, so a bad table never deals blanks. A selection that somehow reaches off the grid reads an empty string rather than indexing out of range.

On the look-up side, the start of a game calls lookup().reset(). That has to give back the old state: the Default table with the Word field, and a home language side. ChooseSide ignored its index and always switched recordings to the target side. I need to look whether WordLookup::chooseSide keeps that. ReturnFromAuthoring now asks the lookup for the letter table and the side's word-list query. It must still produce TargetLetters or HomeLetters, and the look-up query must still switch from the quoted Default table to Words. The header includes for letters and settings move with the code.

Tests should pin down several things. A seeded deal fills every cell from the alphabet in row order. An empty alphabet leaves the cells alone. Choosing two cells and calling readSelectedWord gives the letters along the line and visits each cell once. judge still reports TooShort under three characters. reset, chooseSide and returnFromAuthoring leave the expected letter table, queries and languageSide string.